Label files are stored in the Windows Japanese encoding (CP932), but the encoding source file still has no conversion code. Reading a label file needs its bytes turned into UTF-8 text. Writing one needs the UTF-8 text turned back into CP932. The writer also has to be able to ask up front whether a given text can be stored at all.

Bytes that cannot be read should show up as visible replacement characters instead of stopping the load. Files that Windows tools produce, including a few odd single bytes, should be written back byte for byte.

Right now this source file holds nothing but its own header include, so the label file code has nothing to call. That code needs three things from it. It needs a decode of raw file bytes into UTF-8. It needs an encode of the formatted text that can fail. It needs a yes/no test per field, so that formatLabelFile can report NotEncodable together with the label number and the field before anything is written. The CSV text code also includes the header, so it probably relies on the decoding side as well.

I want to lean on iconv for the bulk of the mapping rather than carry a large table of my own. I see two catches with that.

First, the C library's CP932 table rejects some single bytes that Windows maps: 0x80, 0xA0, 0xFD, 0xFE and 0xFF. I'll handle those before iconv in both directions. 0x80 goes to U+0080 and the other four go to U+F8F0 through U+F8F3, so a file carrying them reads and writes unchanged.

Second, handing iconv a whole buffer loses track of where a failure happened. I'd have no way to put replacements in at the right place. So decode walks the bytes itself:
- Bytes below 0x80 pass straight through, control codes included.
- Half-width katakana (single bytes that are not lead bytes) go to iconv one at a time.
- A lead byte, meaning 0x81–0x9F or 0xE0–0xFC, followed by a valid trail byte (0x40–0x7E or 0x80–0xFC) goes to iconv as a pair.

Calling iconv per character is slower, but label files are small.

Failures in decode become U+FFFD. An unassigned pair gives two replacements, one per byte. A lead byte with no usable trail byte, including one at the very end, gives one replacement and then moves ahead by a single byte. That way the next byte is still looked at on its own.

Encode refuses any text that contains U+FFFD. A replacement there means something could not be read, and silently writing a real character in its place would corrupt the file.

Each iconv direction lives in a small wrapper. It opens the converter once per thread through thread_local, because iconv descriptors carry state and are not shareable. It resets the shift state before each call. It drains output through a small buffer, looping on E2BIG. It appends to the caller's string only when the whole input converted, so a failure leaves nothing half-written. If iconv_open fails, every conversion just reports failure instead of crashing.

iconv can also succeed while mapping a character onto a different one; CP932 has duplicate and near-duplicate code points, which is probably where that comes from. On top of that, a malformed UTF-8 input may have been read by toUtf32 as something other than what was meant. Because of both, encode's last step decodes its own output and accepts the result only if it equals the input exactly. canEncode is simply encode with the result thrown away. That keeps the per-field check in checkSheetTexts and the final encode of writer.result() from ever disagreeing.

Outside this file, the build has to link iconv. On glibc it is part of libc, but other platforms may need a separate library, so that still needs a look. The CSV reader's use of decode also needs checking against the replacement behaviour.

Tests should pin down:
- ASCII and control bytes round-trip unchanged.
- Each of the five special bytes round-trips.
- Half-width katakana round-trips.
- A trailing lone lead byte yields exactly one U+FFFD.
- An unassigned lead/trail pair yields two.
- encode rejects text containing U+FFFD.
- encode rejects a character outside CP932, such as an emoji.
- encode rejects malformed UTF-8.
- canEncode always agrees with encode.